The Tecnibra turnstile driver treats a release as done as soon as the bytes are handed to the socket, even though they may never reach the controller. The hand-off is then marked answered and nothing is logged. A card read on one connection can also be decided after a reconnect and released on a different connection. I want a release counted only when it actually reached the turnstile. A release that does not arrive should appear on the status line and be logged as a failed release, and the connection should be retried as after any other failure, matching the other TCP turnstile drivers.

Right now TecnibraDriver owns a QTcpSocket and a single-shot connect timer. It wires connected, readyRead and a queued errorOccurred itself. Each attempt aborts the socket, connects, and arms the timer with m_bounds.connectMs. The error handler stops the timer and aborts the socket before going Offline. release() goes through send(), which checks only for ConnectedState and a negative write() result. It then calls m_handOff.answered(). A successful write() only means the bytes were queued locally, so a release into a connection that is already dying counts as answered and leaves no trace.

The second gap is timing. A card is handed to m_handOff and decided after the data-arrival handler returns. Between reading the card and sending the release, the connection can drop and the attempt timer can open a new one. The release then goes out on a connection the card never came on.

The Henry, Toletus and SystemTech drivers are moving onto the shared TcpLink, so I'll put Tecnibra on it as well instead of patching its socket code. m_link replaces the socket. I set its connectTimer() interval to m_bounds.connectMs and connect TcpLink::connected, readyRead and failed. Its failed signal carries (int, QString), so WinsockTecnibra_Error's parameters swap to (number, description). stop() becomes m_link.close(). The attempt handler becomes m_link.open(...). The connect and error handlers stop touching timers and the socket, because the link probably does that itself; I still need to confirm this in TcpLink. The old errorOccurred connection was queued because the handler closed and reopened the socket inside the socket's own signal. This handler no longer does that: reopening waits for m_attemptTimer. So I'll connect failed directly. SystemTech keeps its queued connection because it shows a message box. I should still check that TcpLink never emits failed in a way that re-enters open().

For the release I use m_link.deliver(). It returns an empty string when the frame left on a live connection within the release bound, and otherwise gives a reason. If the reason is non-empty, I emit it on statusText with "liberação não chegou à catraca tecnibra: " in front and throw core::StationError(ErrorNumber::None, ...). That way the release dispatch logs it the same way Henry and Toletus do. m_handOff.answered() is reached only on success. This needs the core/log/Errors.h include. The wider send() used for the refusal messages keeps throwing TecnibraSendFailure, now based on m_link.send()'s boolean. The socket's errorString detail is gone from that path.

To tie a decision to its connection, the take() lambda captures m_link.connection() when the card is read. Inside the decision it constructs a TcpLink::Asked for that connection, so a release from it should not land on a newer connection. The deny branch stays as it is. Data arrival now loops on m_link.readAll() until it returns empty, instead of checking bytesAvailable(). Each chunk still goes through m_buffer in arrival order, with one timestamp per chunk.

Tests should cover these cases. A release when deliver reports a loss throws StationError carrying that prefix plus the reason, emits the same status text, and does not answer the hand-off. A release that is delivered answers it. A card read, followed by a drop and reconnect before the decision, does not release on the new connection. A connect that never completes within connectMs leads to the Offline state and a later attempt. Errors after stop(), or while the attempt timer is pending, change nothing.